The demo game can only be paced at 60 frames a second, so nobody can see how it behaves on a slow machine. At a low frame rate the scripted login falls behind its schedule, and the gesture script's first click takes focus from the password box mid-password. The remaining keys then go to the game and are recorded. Users need a way to choose the frame rate, and the password must still be typed whole with no key of it recorded.

Today PlayDemo builds the pacer from Options.bUnpaced alone and prints either "of game time, unpaced" or "at 60 frames a second". The login steps and the gesture script each play one step a frame. The password steps are timed at 0.40 + 0.09·I, and the old comment assumed they all finish before the gesture script's first click, about one second in. At a low frame rate those steps queue up one per frame. The gesture click then fires while typing is still under way, and the focus leaves the private field. The login also uses separate KeyDown and KeyUp steps, so on a long frame a held key could repeat into the box.

I will pass Options.FramesPerSecond, set by a new --fps option, to FDemoFramePacer, and print "at %g frames a second" in the paced branch. For the ordering I could re-time the schedules, but any fixed timing breaks at some frame rate. Gating is more robust: Scene.Tick takes a hold flag, and PlayDemo passes !Panels.IsLoginTyped(). That predicate is true once the last login step has played or the panel is closed. Gesture steps that fall due while held play afterwards, one a frame. Each password key also becomes a single press-and-release step. The unpaced frame count still uses 60 per second. A test at --fps 8 for 10 seconds should expect zero recorded keys, a password length of 6, and the new "playing for 10 s at 8 frames a second" line.